Built-in pages should come only from the shell. Today any http or https address whose host is the asset host counts as the shell's own origin, and so do the protocol hosts under ".localhost". The engine sends those names to the loopback interface, where something other than the shell may answer. Only a scheme that the shell itself answers should count as local.

In classify_origin, asset_scheme comes from the page's own scheme. That makes the first test hold for any http or https URL whose host equals ASSET_ORIGIN_HOST. The protocols loop likewise accepts "<protocol>.localhost" over either scheme. The engine resolves ".localhost" names to loopback, so such a page may not come from the shell at all, yet it is classified as Origin::local(). I will move the asset origin to a scheme that is registered with the web engine and served by the backend's handler from the asset table. The origin becomes ASSET_ORIGIN_SCHEME with host "localhost". Both tests will compare against that fixed scheme rather than one derived from the page.

The frontend_url branch stays as it is, so an http front end that is configured explicitly is still matched there. Tests should check several cases. The new scheme's address must be local. An http or https address with the asset host, and no matching front end, must not be. Protocol hosts must be local only under the registered scheme.